When the game is suspended with Ctrl-Z, part of a frame can end up drawn over the shell. A frame write interrupted by the stop keeps going once the process is continued, and if the terminal is our standard output, the signal handler's own "leave modes" write can block. After a stop, the shell's screen should stay clean. No leftover frame output should appear there, and the stop handler must never hang on output.

Today `on_stop_signal` restores the terminal through `put_back_from_signal`, then re-raises SIGTSTP. While stopped, the shell owns the screen. `write_all` has no idea a stop happened. Its loop only gives up on a close signal or `stop_writing()`, through `stopping()`. So a frame that was half written when the stop came resumes after SIGCONT and dumps the rest of its bytes into whatever is on screen, and the escape state no longer matches. `put_back_from_signal` also always calls `write_what_fits` on `out_fd`. When `out_fd` is plain STDOUT_FILENO, which happens when we could not open our own description, that write may block inside a handler.

My plan is a stop counter in `PosixTerminal`. The handler increments it, which is async-signal-safe on an atomic. `write_all` snapshots the counter on entry and checks it before each `write`. If it changed, the function returns `Written::Stopped` and drops the rest of the frame. A counter is better than a flag because nothing has to reset it. Each write compares only against its own snapshot, so a stop before the call doesn't poison later frames, and repeated stops still register. I won't reuse `stop_writing`, because that one is permanent and means the game is ending. In the handler, I'll skip the mode-leaving write when `out_fd == STDOUT_FILENO` and still do `tcsetattr`. The header comment for `Written::Stopped` and `write_all` needs to describe the new cut-off.

Callers that get `Stopped` probably need a check that they redraw fully on continue and don't treat it as the end of the game. A test should stop the process mid-write on a blocked terminal and verify that no bytes follow after continuing. A second test should check that a `write_all` started after a stop completes normally.